A project file carries nothing that says whether RexEdit or EzEdit wrote it, and the converter reads it with whichever layout the user picks. With the wrong pick, the conversion runs off the end, stops short or is refused, and the user is not told that the other layout would have worked. Conversions should report whether the file fits the layout used, point to the other software when only that one fits, and be able to choose the fitting layout on their own.

Right now a ConversionJob reads the source with settings_.software and nothing else. The ConversionOutcome it returns holds kind, message, hint and reason, but says nothing about the layout or how well it matched the file. So no front end can warn when the wrong layout was used. I want to add three fields to the outcome: software, meaning the layout actually used; fits, meaning the conversion read exactly to the file's last byte; and otherFits. I will check otherFits only when fits is false, because that costs one extra parse with the output discarded, and I don't want that cost on the common correct case. When only the other layout fits, hint names it (even after a refusal such as EndsTooEarly or OverCapacity), and the icon becomes Warning.

For automatic choice I will add ChooseSoftwareByFit(), which sets a private chooseByFit_ flag. I use a flag rather than a new SoftwareKind value, so ConversionSettings and the many switches over the kind stay untouched. Run will then try RexEdit first, and EzEdit only if RexEdit doesn't fit. If neither fits, it falls back to RexEdit with fits false. That means one extra parse, or two when RexEdit doesn't fit. A source fd that cannot seek is simply read with the chosen layout. The layout_fit helpers (FitCheck) do the work, and Run's comment needs to describe the extra read.

Tests should cover several cases. The wrong layout should produce a hint with a Warning icon. A correctly read file should leave otherFits false and the hint empty. Auto mode should pick EzEdit for a file only EzEdit reads, and a file neither layout reads should come out as RexEdit with fits false.